The read-offset correction can take its value from an offsets file named by CDR_OFFSETS and keyed by drive model. That file is opened like any other path. If a FIFO sits at that path, configuring the drive can block for good while it waits on the pipe. A FIFO there should be refused right away with a warning that the path "is not a regular file", and the drive should carry on without a correction. A sound offsets file should still apply its value when the drive's script gives no offset.

The config loader already opens non-blocking and accepts only regular files, and it is moving to a shared small-file reader. The offsets file needs the same guard, so it should probably use that shared reader too rather than a second hand-rolled open, fstat and read loop. Whatever reads CDR_OFFSETS then gets the non-blocking open, the regular-file check and the size cap in one place. It reports a "not a regular file" problem, and I have to pass that on through the warning callback. I still need to check where the offsets file is read and that its warning names the path.

The emulated-drive test should cover both sides. First, the drive's script carries an offset of 48, but configuration has no "offset" entry. CDR_OFFSETS points at a JSON file mapping "RONDEL EMULATED CD" to 48, and reading sectors 100 and 101 must give the plain counter bytes, which means the file's value was applied. Then a mkfifo'd path replaces it in CDR_OFFSETS. Configure must return rather than hang, and the warnings must contain "offsets.fifo is not a regular file". The same read must now show the raw shifted data, starting at 100*588-48, proving no correction was used. I unset CDR_OFFSETS straight after configure so later parts of the test are not affected.